Tests reach menu entries by their visible captions, such as "Cams" > "Add a Cam". Any rewording of a menu caption therefore breaks tests even though behaviour is unchanged. Tests should instead address each entry by a stable name that follows the design's menu control arrays. A missing or disabled entry should still fail clearly.

Right now the shared helper `Choose` takes a `QMainWindow`, walks `menuBar()->actions()` to find the menu title, then walks that menu's actions to match the entry text. The skinned-windows test keeps its own `trigger` helper that matches `QAction` text across all children. Both depend on captions, which are presentation and may change. In `Form1::buildMenus` the actions and menus get no object names, so text is the only handle. I'll give each menu an object name (mnuFile, mnuCams and so on) and each entry an indexed name following its control array (mnuCamItem0…4, mnuFileItem0, mnuHelpItem0, mnuAboutItem0). Then one helper can look an action up with `findChild<QAction*>` on any `QWidget`. It warns and returns false when the action is missing or disabled, and triggers it otherwise.

With the helper taking a `QWidget`, the `QMainWindow`, `QMenu` and `QMenuBar` includes and the forward declaration go away. Every `Choose` caller and the local `trigger` need converting, and callers should wrap the result in `QVERIFY` so a missing name fails the test. Tests should pin down that each renamed entry, such as mnuCamItem3 for starting a cam or mnuFileItem0 for exit, still triggers the same behaviour as before.